The motherboard connection lists are still bound to three hard-coded family names ("ENE", "ITE", "NUVOTON"). Each list's file name and the first entry of the list box (either "Select MB" or the longer Nuvoton prompt) are chosen by comparing strings in the list-loading code. A new family that wants its own list means editing that code. Instead, each family should declare its own list file and first item. Loading, selection and the "Not found file:" message should then work for any family without knowing its name. The list file format and the existing behaviour stay the same.

Today LoadMbList takes a family string. MbListFileName maps "ENE", "ITE" and "NUVOTON" to "MB connection <NAME>.txt" and returns empty for anything else, and an empty name makes the loader return 1. The first item of ComboBox_MB is picked by another string test: the Nuvoton family gets "Select a MB here or now the default settings will be used", and every other family gets "Select MB". SelectWithMbList passes the same string through and calls MbListFileName again to name the missing file in the log. So knowledge that belongs to each family is scattered across the wiring code as string compares.

The Family struct already carries hasBoardList and other per-family wiring facts, so the list belongs there. I'll add a small nested BoardList with fileName and firstItem and give each family a boardList member. LoadMbList and SelectWithMbList then take a const Family::BoardList&. The loader opens p.DataFile(list.fileName) and pushes list.firstItem as the first entry. The missing-file log uses list.fileName. MbListFileName goes away entirely. Another option would be to keep the string parameter and look up the family by id inside the loader. That keeps a dependency on family ids in the list code and still needs a registry lookup, so passing the declared list directly is simpler. The header will need "app/family.h".

Edge cases stay as they are. An empty fileName still returns 1, which covers families that declare no list. A file that cannot be opened still returns 1 and leaves the list box untouched. The byte handling does not change: carriage returns are dropped and an unterminated last line is not listed. Only the first item's source moves. Each family composer will probably need to fill in boardList with the same file names and first items as before, and that needs a look in the ENE, ITE and Nuvoton family definitions.

Call sites that pass "ENE" and similar strings to SelectWithMbList have to pass the family's boardList instead. The test support header gets a BoardListOf helper that resolves a family id through ComposedFamilies().ById(...)->boardList. CopyExampleList switches to that helper too. Ids are lowercase ("ene", "ite", "nuvoton-jtag"), so the tests change from the old uppercase names. The Nuvoton family's id is "nuvoton-jtag", not "nuvoton".

In this test file, every LoadMbList call now goes through BoardListOf. The CRLF/LF test still expects "Select MB" for ENE. That pins down that the ENE family declares that first item and the list file name the test writes. The reset test writes "MB connection NUVOTON.txt" and expects the long Nuvoton prompt. That checks that "nuvoton-jtag" declares both correctly, so a wrong boardList in the composer shows up here. The missing-file test still expects 1 and an unchanged list for "ite".

The example-list test copies each family's data file by its declared fileName. It must keep passing, which shows that the declared names match the real files under data/. The pin parsing checks on those lists stay as they are. I also update the header comments so they speak of every family's list rather than three. The externalBoardSettings comment in family.h changes as part of the same work.